The test-support fixture builders each define their own little-endian byte writer (Out) with near-identical u16/u32/f32/vec helpers, and the copies have already drifted apart. I want one shared writer used by all of them, so the encoding is defined once and new builders don't copy it again.

This file builds chunked fixture data with a private Out struct. It holds a byte vector and appends u32 and u16 little-endian, f32 by memcpy into a uint32_t, Vec3 as three floats, and raw byte vectors through bytes(). The collision-record builder has its own Out with the same core plus u8, set32 for patching offsets, and a ColBox-specific box(). The two copies differ only in which helpers they happen to carry. I'll make a shared ByteWriter under support/ that covers the union of the generic methods: u8, u16, u32, f32, vec, bytes and set32. Here I alias it as Out, so chunk() and the other callers keep compiling without edits.

Box stays local to the collision builder as a free function box(Out&, const ColBox&), because its surface constant is format-specific. That means its two call sites change. The writer must keep exactly the same byte order and float bit layout. Tests should confirm the generated fixtures are byte-identical to before, and the set32 patching should probably get a check too.